The writer compares each image's blocks only with the latest 16 distinct ones, but that bound is a private number inside the function. Code and tests that need the same window must repeat "16" and can drift out of step. It should be defined once, with its documented reason.

Today `distinctIndex` holds a local `constexpr lookBack = 16` and scans `distinct` backwards from the end. The scan stops at `first`, which is `size - lookBack` when the vector is longer than that and 0 otherwise. A match returns its index; anything else is appended. The rationale, that the cost per image stays the same however long the file, sits in a comment inside the function. The header comment hard-codes "the latest 16". So the number lives in two places, and nothing outside the function can name it.

I'll lift it into the header's namespace as a documented constexpr beside `distinctIndex`. The comment there then refers to it instead of the literal, and the function reads the shared constant. Behaviour is unchanged, including the short-vector case where every entry is compared. Other users, probably the reader's handling of repeated component blocks and its tests, still need a look to switch to the constant. A test should write more than that many distinct blocks, repeat an early one, and check that it is appended again rather than reused.